While a message has been shown in full and the game is waiting for the player, every pass of the wait loop redraws the whole frame. It updates the screen, draws the message window and the buttons, then presents. That happens even when nothing on screen has changed: no fade or animation is running, the prompt marker is on the same frame and the buttons look the same. On software rendering this costs real CPU time, and the idle wait should not. The wanted outcome is that an unchanged waiting screen is only presented again, not redrawn, and looks exactly the same.

Today ShowMessage calls DrawFrame(true, true) on every loop pass once the text is complete. DrawFrame runs host_.UpdateScreen, the message window with prompt, the buttons and PresentScreen. What the picture depends on is known. The scene comes from the host: composition, anime, fade. The prompt depends on PromptFrame of the clock. Anything else drawn straight onto the screen surface shows up in its edits() counter. If all of these match the last drawing, the picture is identical, and only PresentScreen is needed. PresentScreen still has to run so the platform can pace frames and restore the window on expose.

I keep a small record of the last drawing's inputs and compare it each pass in a new DrawWaitingFrame. The host reports whether the scene is at rest through a virtual SceneAtRest that returns false by default. A host that can't tell keeps drawing every frame, so nothing breaks. The returned u64 must change whenever the buttons would draw differently. I take the prompt frame before drawing, so a turn during drawing costs at most one extra drawing, never a stale frame. The screen edits are read after my own drawing, so my drawing doesn't count as foreign. I only mark the record valid when the scene was at rest. I also drop it after HandleSystemCommand, because a menu or another screen may have painted anything meanwhile. The host side probably builds on something like ScreenTransitions::Settled, but that still needs a look.

Tests with the fake host should pin down four things. While at rest with the same look, later passes log only a present. A change to the buttons look forces a full draw. While the scene moves, every pass draws. After a system command the next frame draws again.